PNG files with grey plus an alpha channel (colour type 4, 8 or 16 bits) lose their transparency when read: the grey comes through, but the alpha is thrown away, so a soft-edged grey logo shows a solid background when laid on white. Palette PNGs that carry per-entry opacity in a tRNS chunk lose it too, because the reader ignores that chunk for palette images. Both kinds should keep their transparency, so that they are laid on white the same way RGBA PNGs already are. Grey and colour images that name a single transparent colour should behave as they do now.

Today the layout table sends both grey-with-alpha rows (colour type 4, 8 and 16 bits) to an 8-bit indexed target with a grey palette. The converter is told the source model is GrayAlpha with one sample, so the alpha byte only counts toward the filter distance of 2 or 4 bytes and never reaches the bitmap. In ReadTransparency, palette images return early together with alpha images, so a tRNS chunk on a colour-type-3 file is read and then dropped. Both gaps have the same effect: transparency the file states plainly is lost.

For grey with alpha, the simplest path to a 32-bit result with alpha is one the converter already handles: RGBA to BGRA, as colour type 6 does. Rather than teach the converter a new grey-alpha-to-BGRA route, I repeat the grey sample into red, green and blue for each row, then hand the widened row to the converter as four-sample RGBA. A new WidenGrey field on TPngLayout marks the two rows. Their target becomes BGRA and Bits32 with no palette, and SetupColors switches the source model and both sample counts to RGBA and 4 when the field is set. The filter distance stays at PixelBytes (2 or 4), because unfiltering happens on the raw row before widening. Only the converter sees the wider data.

The widening helper copies sampleBytes bytes at a time, so 16-bit samples stay whole, big-endian pairs. The converter still gets bitDepth_ as its source bits and scales them as it already does for 16-bit RGBA. The sample size is sourceBytesPerPixel_ / 2, which is 1 or 2. The scratch buffer holds pixels × PixelBytes × 2 bytes, four samples per pixel. I size it with pixels, the count used for rowBytes, so interlaced passes get a buffer matching the pass width. It is allocated once per ReadRows call and only when widening. The row-length arithmetic for type 4 is unchanged: k is half of PixelBytes at 16 bits, which gives two bytes per sample.

For palette images, I store the tRNS bytes, at most 256 of them, in PaletteAlpha. This is presumably a member of the reader base, since LayReaderOnWhite passes reader.PaletteAlpha along. It must be cleared in ReadImage next to transparentColor_, or a second image read by the same object would keep the first one's opacities. The use of std::min there needs <algorithm> in this file, which I still have to check. A shorter chunk leaves the later entries without an opacity, and LayBitmapOnWhite only adjusts the entries it has values for, so those stay opaque as the PNG rules say. The grey and colour branch keeps its one transparent colour and its size checks of 2 and 6 bytes. Alpha images still return early. The comment above ReadTransparency has to describe the new palette handling.

On the other side, LayBitmapOnWhite gains a paletteAlpha span and lays each table entry over white before pixels are looked up, but only when the bit count is 8 or below. The widened grey images come out 32-bit, so they take the existing alpha path there, which also requires the alpha plane to be in use.

Tests should cover several cases. A type-4 8-bit and a 16-bit PNG with a half-transparent pixel should come out as 32-bit BGRA with equal colour channels and the right alpha, and blend toward white on LayReaderOnWhite. An interlaced type-4 file should decode identically. A palette PNG whose tRNS gives entry 0 an opacity of zero should lay that entry as white, while entries past the chunk's length stay as they are. A grey tRNS file should still set TransparentColor. Reading a palette file with tRNS and then one without should leave PaletteAlpha empty.